The mount agent answers the sync operations of its protocol as if it had no sync rules. Unless a caller passes its own sync host in the listener's config, the listener falls back to an empty base host. It keeps no rules, runs nothing, and reports an empty snapshot. We want the agent to host the real sync engine by default. Rules added through the protocol should be kept and run against attached volumes or the agent's own connected network drives, and their outcomes should be reported. The application's mirror of sync rules depends on this to show anything.

Today `MountAgentListener`'s constructor assigns `sync_` first thing. It takes `config_.sync` if set, otherwise a plain `SyncHost`, whose virtuals are no-op defaults such as an empty `stopScheduler`. So in a real agent, where nobody supplies a host, every sync request lands on a stub. The comment on the base class already says the sync engine is meant to fill it in. What is missing is a concrete host that wraps `sync::SyncEngine` and forwards to it: snapshot, add, update, remove, run, and shutdown on `stopScheduler`.

The engine needs two things it cannot know by itself. First, where a target is mounted. Second, whether the target is usable at all. Volumes are easy: `SyncEngine::volumeMountPoint` and an always-ready status. Network drives belong to the agent's own model, so I hand the host the listener's `state_` sink as a `shared_ptr<const SimpleMountSink>`. A connection's mount point is the state's `text`, but only when the state is `connected` and that text isn't empty. Otherwise it has none. For status I look the connection up in `connections()`. Without `autoConnect` it is `manualOnly`, so the engine won't expect it to appear on its own. An unknown id is `missing`. The hooks capture the shared pointer by value, so they stay valid on engine threads. Logging goes through `mountEngineLog`, and the support folder is the engine's default.

Order matters. The host must be built after `engine_->start(state_)`, so the sink already holds the rules' drives when the sync engine starts and evaluates its targets. So I move the `sync_` assignment below the engine start. Injection through `config_.sync` stays possible for tests. I expose the factory as `makeEngineSyncHost` rather than making the class public, which keeps the listener's header free of sync-engine types. The header comments on `SyncHost` and `Config::sync` have to say the default is now the real engine.

A test should drive the whole path through the protocol. Use a loop-mounted volume found via `AttachedVolume::all`. Add a one-way rule, then check that a duplicate id and malformed JSON are both refused. Running an unknown id should fail and running the real one should succeed. Poll the snapshot until the job is idle with an outcome. Then check that it succeeded, that it transferred one file, and that the file's contents landed on the volume. Finally, check that the application's `SyncManager` mirror sees the rule.